The vanished-opponent test kills the guest only one second after it connects, while the two processes are still in setup rather than a match. It should cover the case that matters: an opponent disappearing during an actual match, with the host still ending the session promptly.

At present the test starts the pair with no extra arguments, waits until the guest's stderr says "Connected", sleeps one second, then sends SIGKILL to the guest and expects the host to exit within its wait. That only exercises a peer vanishing during the setup phase. The timeout path during play, where the host is stepping ticks and waiting on remote input, is probably a separate code path and goes untested. To reach a match I drive both sides with the scripted event files: the host gets --net-setup with host_setup.events plus --events host.events, and the guest gets --events guest.events. The first match is under way from about tick 300, roughly 15 seconds in, so I sleep 17 seconds after "Connected" to land well inside it before killing the guest.

The connect wait deadline stays 20 seconds, and the host's Wait(10000) and the six-second bound named in the test stay as they are. The longer sleep makes the test slower, but a fixed margin is simpler than watching for a match-start message that may not exist. If the scripts change their pacing, the comment needs updating.